The main loop polls events without pausing until the next tick is due, so an idle window keeps a whole CPU core busy. It should sleep between ticks but still wake at once for input or a quit. Tick timing must stay as exact as it is now.

Today OWindow::Run polls, and when the tick isn't due it loops straight back to polling, so it spins. I want the loop to sleep for the rest of the tick interval, tickInterval - elapsed, and wake early if an event arrives. The event must stay queued so PollEvent still delivers it. Platform only offers a non-blocking PollEvent, so I need a new wait call on the interface. SdlPlatform, FakePlatform and CanvasPlatform each need an implementation.

In SdlPlatform, the wait should return at once when a quit is posted, when pending_ holds events, or when the time is zero or less. With a real video driver, SDL_WaitEventTimeout with a null event waits and leaves the event that woke it in the queue. The headless drivers have no display connection to wait on, and SDL would poll them every millisecond. For those I pump, check SDL_HasEvents, and otherwise sleep with SDL_Delay. The cost is that an event pushed during that sleep waits for the next pass. The contract allows returning early but never much later, so callers must read the clock again.

Tests should check three things: an idle wait lasts at least its time; a wait with an event already pushed returns quickly and PollEvent still gets that event; and a posted quit cuts the wait short. The fake should record each wait and, when asked, move its clock to the end of the wait or to the next timed event, whichever comes first.